The preview benchmark can only measure a single source: a synthetic 10 s 1920 × 1080 H.264 clip at 25 fps. Automatic layout never gets to extend a frame smartly on that picture, so the benchmark says nothing about what that path costs. I want an opt-in environment setting that swaps in a 1920 × 1080 source with a repeating band of logos, so the same rounds also time the smart-extension case. The default source and its behaviour must stay exactly as they are.

Right now `source()` lazily builds `source_1920x1080.mp4` in `workDir()` the first time it is called and caches the path in a function-local static. Every benchmark round reads that one file. Its content is a generic test picture, so automatic layout never finds anything to extend smartly, and that code path goes unmeasured. The file's header comment also describes this as the only source.

I'll add a switch read from the environment, `GB_BENCH_LOGOS`, which counts as on only when it is exactly "1". I'd rather use an environment variable than a new benchmark argument because it changes the input to every benchmark in the binary without touching how the rounds are registered. When the switch is on, `source()` returns early from its static initializer with a separately named file, `logos_1920x1080.mkv`. Because the initializer runs only once, the choice is fixed for the whole process, which is what I want.

I'll build the clip with ffmpeg's lavfi `color` source at 1920×1080, 25 fps, 10 s. On top of that go `drawbox` pairs every 480 px starting at x=120: a yellow 240×480 block with a dark 90×240 inset. I'll join the filters with commas and drop the trailing comma. The output is ffv1 with yuv444p so the sharp edges survive without compression smearing, which could otherwise blur what layout detects. If ffmpeg fails, the code should `die` with a clear message. Because the file name differs from the default source, the two cached files never collide. I'll update the header comment to say the H.264 description applies only when the switch is off. It's still worth checking by hand that layout really takes the smart-extension path on this clip.